When a proxy is named for every request, the collector window's title still says that connections go to the SHOPWALK_CONNECT_TO address, even though that redirect does not apply through the proxy. The title should name no redirect in that case, so it does not tell users something false.

The window test checks that a window built while SetConnectTo holds an address carries that address in its title, and that a window built without one has the plain WindowTitle(). The window constructor reads ConnectTo() unconditionally, so once a proxy is set for every request it still names a redirect that RunTransfer no longer uses. I'm making the constructor pass an empty target when Proxy().source is ProxySetting::Source::Given. I'm not using a broader check such as UsesProxy(), because a proxy chosen some other way probably doesn't cover every request, and direct connections still follow the redirect. That split matches the command line's progress line.

The test should set a redirect and a Given proxy parsed from an http URL. It then builds the window and compares the title to WindowTitle(). It has to reset both process-wide settings right after the window is built and before the comparison, so a failed comparison cannot leak state into later tests.